The same small pieces of file handling are written out separately in several places. The settings writer, the platform code that checks file ownership and permissions, and the mail code that builds a message file each carry their own copy of "folder of a path", or of "write every byte to a descriptor, retrying on EINTR", or of "fsync the containing folder". The copies have already started to drift. The settings writer and the mail code disagree on what a zero-byte write means. I want one shared implementation of each, used by all these callers, with no change in what users see.

Today the settings file writer has a private `folderOf` built on `find_last_of('/')`. It returns "." when there is no slash and "/" when the only slash is at position 0. `finalTarget` uses it to resolve relative link targets, and `Writer::open` and `Writer::commit` use it too. Another platform file keeps an identical `folderOf` built on `rfind('/')`, which behaves the same for a single character. `Writer::writeLine` loops on `::write`, retries on EINTR, raises on a negative result and treats any non-negative count as progress. `messageFile` in the mail code has nearly the same loop, but it fails on `written <= 0`. After the rename, `Writer::commit` opens the folder with O_DIRECTORY, fsyncs it and closes it, and ignores any failure.

I am moving these into the platform file-I/O header as `platform::folderOf`, `platform::writeAll` and `platform::syncFolder`, and deleting the local copies. The other option is to keep each copy and just fix the drift by hand, but that only lasts until the next edit. Both `folderOf` versions already agree on their edge cases, so either can serve as the shared one.

The details that matter are in `writeAll`. It returns a bool, and `writeLine` calls `raiseErrno(errno)` on false, so the helper has to leave a meaningful errno on every failure path. A zero-length write is the awkward case. The mail code treats it as failure, while the old writer loop would just spin. If the helper also fails on zero, it should probably set errno explicitly so the writer does not report a stale value. `syncFolder` takes a C string, and the commit path keeps its best-effort meaning: a failed sync still leaves the renamed file in place and raises nothing. `messageFile` still closes the descriptor and returns -1 when writing fails. I still need to check whether any other callers carry similar loops or helpers.

Tests should pin `folderOf` for "name", "/name", "a/b" and "a/b/". `writeAll` needs coverage for partial writes and EINTR retries, and it must report false with errno set when the write fails. `writeLine` should still replace CR and LF with spaces and end each line with CRLF, and `commit` should still leave the target in place even when the folder cannot be synced.